When the POS module fails to start, the database maintenance tools in the Utilities menu can't be used. The permission check relies on a current user who never logged in, so it either refuses everyone or fails outright. This is exactly when maintenance is most needed. Let a user with the maintenance right identify themselves and run those tools even after a failed start.

Today mayMaintainDatabase only asks whether *m.touser, the logged-in user's record, has kMaintenanceRight. If not, it shows kNoPermission. After a failed start there is no meaningful logged-in user. The record is probably not positioned or not even open, so the check can't grant access. That is a problem because repair tools are what you reach for when startup broke. I keep the normal path unchanged when m.startFailed() is false. When it is true, I open the local user_.db into a dataset using openLocalTable and ask for a password on the keypad. I find that user with users::locatePassword and then check the same right on that row.

I pass the dataset in from the caller, the form's *touser, rather than reusing m.touser. That way both paths read the same kind of table. A cancelled keypad yields no value and quietly denies access. A wrong password or a missing right shows kNoPermission. Any std::exception while reading the table is reported through ui::show as a failed Outcome rather than escaping the menu lambda. After a failed start the dataset is closed in every case, because a failed start should not leave it open. Tests should cover a started module (unchanged behaviour), a failed start with a valid maintenance password, one with a wrong password, a cancelled keypad, and an unreadable user table. Each should check the return value, and each failed-start test that the dataset ends up closed.